The frame request's test only covers small frame numbers (3, 1, 3, 0). Checks on where numbers at the very ends of the integer range land in a planned request live in the untrusted-input export test instead, which is the wrong place for them. The frame request's own test should cover those extremes. It should show that they map to no frame, do not overflow, and leave the plan's last index unchanged, so the planner's behaviour is documented where it is defined.

Right now NumbersBecomeSlotsInOrder builds a four-element integer tensor of 3, 1, 3, 0. It checks that planFromNumbers gives four slices and a last index of 2. It also checks that the slots group under keys 2, 0 and -1, so a number maps to number minus one and 0 lands on -1, which matches no frame. The extremes are only exercised in the untrusted-input test, in FrameNumbersAtTheEndsOfTheRangeMatchNoFrame. I am trimming that test to point here and to drop its dependence on the planner headers. Its plan assertions need a home.

I am growing the tensor to six entries and appending LLONG_MIN and LLONG_MAX. Filling the values from a constant array with std::copy is tidier than six indexed assignments. That needs <algorithm>, <iterator> and <climits>. The expectations follow the planner's contract. The slice count becomes 6. The last index stays 2, so neither extreme is counted as a real frame. LLONG_MIN sits at key INT64_MIN instead of wrapping when one is subtracted. LLONG_MAX sits at INT64_MAX - 1. Both get their own slots, 4 and 5, and storeCount stays false.

A comment should say why these two numbers are there. Whoever touches the subtraction later then sees that the range ends are the point. The export test keeps only its end-to-end check that reading such numbers fails cleanly, with a note that where they land in the plan belongs to the frame request's test.